When a tab control has more tabs than fit across its width, the user has no way to reach the tabs that are cut off. Tapping only hit-tests tabs laid out left to right from the control's edge. A tab row that overflows should scroll with arrows. It should also bring the selected tab into view, so every page of a dialog can be reached.

Right now the Tab branch of TapControl ignores taps below TabHeight. Otherwise it walks the items, adding up TabWidth from rect.left, and selects whichever tab the x falls in. Nothing scrolls. Window already has a topIndex, used for list lines, so I'll reuse it as the tab row's first tab rather than add another index. I also need a bool, showSelectedTab, in Window. It lets the layout scroll to keep the selected tab visible until the user pushes it away with the arrows. TCM_SETCURSEL and TCM_DELETEALLITEMS reset that bool to true, and the delete also resets topIndex. The header gains a UserScrollTabs declaration, and its definition bounds-checks first and clears the flag.

BuildView must copy the flag into ControlView. Hit-testing then goes through a shared LayoutTabRow so taps match what is painted. Tapping the back arrow at the first tab, or the forward arrow at the end, has to do nothing. Tests should pin down several things: arrow taps move first by one and stop at each end, and a scrolled-away selection stays hidden. Setting the selection should bring it back into view, and a tap on a visible tab should select the right index after scrolling.